When the heater calibration window closes while the stepped thermal test program is still running, whether from its close box or from a logout, the program is ended quietly as the "End" button would end it. If the OL462 lamp is lit, or its state is unknown, it can be left on with no word to the operator. Closing the window in that state should switch the lamp off, as the program's own last line would. It should also tell the operator that the run was cut short, and say whether the lamp-off line was actually sent.

Today Form_Unload checks booSteppedThermalTestRunning and calls btnEndSteppedThermalTest_Click(). It then stops the thermal test timer and makes sure the heater element goes out with "A1". The lamp gets no such guarantee, and the operator is given no reason. When the program is running and the lamp is on or unknown (booOL462LampOn || booOL462LampUnknown), I want to route the close through EndRunOnFault instead. That is the same path a program fault takes, so the lamp is switched off dark and the operator is told why. The message should claim "its lamp-off line was sent" only when the lamp is known on, its state is not unknown, and MSComm_OL462's port is open. In every other case it says just that the window was closed during the program. With a dark lamp, the existing End click stays as it is.

The window is going away, so I can't just fire the lamp-off and return. Any exchange already under way has to finish before the toggle goes out. After the heater is handled, I wait on TimeSeam::WaitUntil until booOL462LampOffAfterStop clears, bounded at 8000 ms, so an unanswered lamp is eventually given up on. Tests should cover a close with the lamp lit and the port open, a close with the lamp state unknown, and a close with the lamp dark.